When the scanning program is killed or the machine goes down mid-session, every page scanned so far is lost, even though the images were already on disk in the session's cache. Users have to rescan whole batches. The next time a scan session opens, the program should notice earlier sessions of the same user that ended without closing. It should tell the user how many pages each one holds and when it was last changed, and let them recover those pages into the current document (in page order, with rotations kept) or throw them away. A user who does not decide should be asked again in a later session.

The scan component interface, ScanComponent, exposes acquisition, image access, status and layerFailures, but nothing about the window's page order. Nothing about earlier sessions either. The component keeps its images in a per-session cache folder. The window's document order (Pagine) lives only in memory, so after a crash the cache holds loose image files and no record of what the document was. I need two things in the interface. One is a way for the window to tell the component its current pages, image indices with page 1 first, every time they change. The other is a way to list, recover and discard interrupted sessions.

I am adding these as virtual methods with harmless defaults: ignore the pages, report no sessions, recover nothing, discard returns false. Components that do not keep images on disk then need no change. The listing returns a small value type holding an id, a UTC save time and a page count. The window can word its question from that without knowing about folders. The disk-backed component delegates to a recovery helper. That helper writes a manifest and treats a cache as stale only if it can take the cache's lock. A cache without a manifest falls back to checking its pid. Only manifest-named page files that are whole count as recoverable.

Edge cases: pages that cannot be read are dropped, so recoverSession returns the number of images actually added. The window appends that many at ImageCount-before. An undecided answer must leave the folder in place for a later session. Tests should cover these points. A live session's cache is never listed. Recovery keeps page order and turns. Discard removes the folder. Unreadable pages reduce the count without failing the rest.